Log lines that carry BloodType, Relationship or Area values are printed in clear text, while other personal fields such as names, phone numbers and plate numbers are already masked. These three fields are personal data too and should be hidden in logs in the same way.

The masking works from one alternation pattern, kPersonalKeys, which lists lowercase key names plus a catch-all for anything ending in name, telephone, phone, mobile or address. BloodType, Relationship and Area match none of these, so their values reach the log unchanged. The simplest fix is to add bloodtype, relationship and area to the explicit list next to enginenumber. Widening the catch-all suffix group would be wrong, because "area" as a suffix would probably catch unrelated keys. The list is lowercase while the test uses mixed-case keys like "BloodType", so matching is probably case-insensitive. I should confirm that before relying on it.

The existing test, EveryKeyIsMaskedAndLinesWithoutKeysPassUnchanged, walks a key array and checks that "GET /x?Key=v4lue&y=1" becomes "Key=***" with y untouched. Adding the three keys to that array covers them in the same forms the test already checks. "Area" is short and could also turn up inside longer keys, so I still need to look at how the pattern bounds a key before I trust it there.